A game the player abandons with Esc cannot be watched again, and a recorded run someone shares as a file cannot be opened from the menu. The game menu should offer "Letztes Spiel" on F3. It should stay disabled until a game has been played. Once enabled, it should replay the most recent game, even one left before it ended, with the window titled "Letztes Spiel". "Rekordlauf öffnen..." should let the player pick a run file and replay it with the title "Rekordlauf von <player>", where the player is the one named in the file. This lets players review their own attempts and watch runs that others send them.

Today a run file needs a finished game. The reader insists that GameFrames is at least 1 and at most the frame count, and it bounds every shot's frame by GameFrames. A game left with Esc never reaches a game-over frame, so the recording of it has no sensible GameFrames. Loading it back fails the check. I keep GameFrames == 0 to mean "left before it ended." In that case a shot may fall on the frame after the last recorded one, because the shot that was pressed just before Esc belongs there. So shots get bounded by count + 1 when GameFrames is 0, and by GameFrames otherwise. I prefer this over inventing a fake end frame: a fake end would make a replay claim the game ended where it did not.

The menu needs a "Letztes Spiel" item on F3 and a "Rekordlauf öffnen..." item. The item is disabled until a last-game file exists. The last game is written after the frame that ended it, not inside it, so the test has to yield once before reopening the menu. I take the file path from a hook on the form, ChooseRunFile, so a test can bypass the file dialog. The window caption has to follow the replay: "feNU - Letztes Spiel [" for the last game and "feNU - Rekordlauf von <name> [" for an opened file. The name comes from the file's header, not from the current player.

The test plays about 30 frames, leaves with Esc, and checks that the item became enabled. It then replays with F3 and checks the caption. Next it loads the last game back through TRecordRuns::LoadFile and checks that it reports Ready, which pins down that an aborted recording loads. It rewrites that recording under the player "Rita", opens it through the menu, and checks that the caption names her. Separately, a benchmark of replay at eight times speed should show whether replaying adds per-frame cost or allocations.